When an expression reads a memo field through an alias, the work area is switched for the memo read. If that read ends with a raised error, the other area can stay selected. The previously selected area should come back however the read ends.

In PushField the memo path saves CurrentArea, switches to `area` when the field is aliased, calls MemoHooks->AssignMemo, and then writes the saved value back. That write-back is a plain statement after the call. If the hook raises instead of returning false, the restore never runs and the caller keeps working in the wrong area. Other code already guards against this with a scope object: the semaphore code has a private AreaSelection class, and EvaluateOn and BringRelatedAlong do the same save and restore by hand. I plan to move that class into the work-area header next to Select and use it here, passing `aliased ? area : 0`. Passing 0 leaves the current selection as it is. I prefer this to a try/catch because the restore then happens on every exit path and matches the other call sites.

There is one difference from the old code. The class only selects values from 1 up to kMaxWorkAreas. So an aliased area outside that range now leaves the selection untouched, where the old code cast it straight into CurrentArea. `read` has to be declared before the inner block so the guard ends right after the hook call. The OEM conversion after it still runs with the original area selected. A test should have AssignMemo raise during an aliased read and check that the area selected afterwards is the one from before. It should also check that a normal aliased read still restores the selection.